Today, if a named pipe, device, socket or folder sits where the locked file is written, opening it can hang or fail with an unclear error. Only a regular file should be written. Anything else at that name should be refused at once, with a plain reason.

Right now LockedFile::write opens the path with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC, and on failure it reports strerror(errno). If a FIFO is at that name, the open does not block, since O_RDWR makes this process its own reader, and the pipe is then used as if it were our file. A device node could also be opened as if it were our file. The store code has the same bare opens for its data file and lock file, and it is moving to a shared helper, open_regular in platform/regular_file.h. That helper returns a RegularFile carrying the fd and a why() text. I'll use it here too, so every place refuses non-regular files the same way and reports the same reason. That is better than adding a stat-then-open check by hand in each spot.

The returned fd still goes into fd_. The mode stays 0666, and why comes from opened.why() rather than errno. The O_CLOEXEC flag is no longer passed by me, so I need to confirm the helper adds it. A test should put a FIFO at the target path and expect kFailed promptly, with a reason that names the wrong kind, not a hang. A folder and an ordinary file should be tested as well. The header comment should now say that only regular files are written.